Plain uncompressed bitmaps (16-, 24- and 32-bit) are decoded by mapping the whole file into memory at once. That is fine for one picture. But the album job is about to read pictures ahead on a second thread, and then two large bitmaps can be held in full at the same moment, on top of the decoded pictures. Decoding a plain bitmap should use only a small, fixed amount of memory beyond the picture being built, however large the file is. A file that fails partway through reading should give a clear error.

Today decodePlainBmp checks the header, checks that offset plus stride times height fits within the file size, and then calls file->map over the whole file. It walks every output row, picks the source row (bottom-up unless the height is negative), and converts 24-, 32- or 16-bit pixels into the QImage scanline. The 16-bit path goes through a 65536-entry lookup table. If the mapping fails, the function returns nullopt and falls back to Qt's reader. The whole file stays mapped until the end, so the cost in memory grows with the file. The album job will prepare pictures on worker threads through a pipeline, so two such mappings can be live together. That is the pressure I want to remove.

I want to read in strips of about a megabyte instead. stripRows is (1<<20)/stride, clamped to at least 1 so a single very wide row still works. I allocate one QByteArray of stripRows*stride, then seek and read each strip and convert its rows. To keep that simple I move the per-row conversion into a convertRow lambda that takes an input pointer and an output scanline. I now loop over file rows rather than output rows, and the y I write to is height-1-row for bottom-up files. That gives sequential forward reads and keeps the same orientation as before. A memory-mapped view would be the other option the code suggests, but it still ties address space and page cache to whole files. A plain read per strip is predictable.

On errors: the size check earlier still guarantees that every row lies inside the file, so a short read should only come from an I/O failure or the file changing underneath. In that case I throw Error("The bitmap cannot be read") instead of falling back to Qt's reader. Halfway through, the picture is already partly filled, and retrying quietly with another decoder would hide a real fault. The last strip may be shorter, so rows is the minimum of stripRows and the rows that remain. The comment that mentions the "mapped file" needs updating as well.

Tests should decode a bottom-up bitmap and a top-down (negative height) bitmap in each of 16, 24 and 32 bits. They should use a height large enough to span several strips, including a partial last strip, and check that the pixels match the old output. A case with a stride over a megabyte would exercise the one-row minimum.